The DispatchQueue test WorkStillRunsWhileManyPoolThreadsBlock can finish while pool workers are still inside wait on a semaphore that lives on the test's stack. That risks use-after-scope and flaky crashes. The test should not return until every blocked task has left the semaphore.

Right now each of the 40 tasks queued on DispatchQueue::userInitiated() bumps a `blocked` counter before it calls release.wait(5s). At the end, the test signals the semaphore 40 times and waits until `blocked` reaches 40. That condition is already met before any signal is sent, because every task increments first and only then blocks. So the final wait proves nothing. The test function can return and destroy `release`, which lives on its stack, while workers are still inside wait() or just waking from it. That is a dangling reference, and it could crash or corrupt some later test.

The fix is to count after the wait. I'll rename the counter to `finished` and increment it only once wait() has returned, so reaching 40 means every waiter is out of the semaphore. A timed-out wait still returns, so it counts too. I'll also add a short comment explaining why the final check matters. I'd rather do this than move the semaphore to the heap, because the test should still show that every blocked worker actually gets released.